Saving a file draft again should replace the old draft in a single step. If the store fails partway, the user must keep their previous draft rather than lose it or end up with two copies. The form also needs to learn the new draft's local id, or why the save failed, so it can reopen that draft or tell the user what went wrong.

Today the facade GDatabase can delete a draft through deleteDraft, which goes through run<GFile> and returns only a bool. The form probably deletes the old draft and stores the new one as separate steps. A failure between those steps loses the old draft, and the caller never gets the new local id back. I want one GFile operation that does all of this under a single obx::Transaction from store.txWrite(). It marks the object as a draft, strips "_id" so the import makes a fresh row, deletes replacedId when it is above zero, imports through GFileImport, and calls tx.success() only at the end. An exception then rolls everything back and the old draft stays.

On the GDatabase side, the run<GFile> helper only yields a fallback value, which can't carry the error text or the id. So I write an explicit try/catch around make<GFile>(). It returns {"id": ...} on success, and on failure it calls report(__func__, e) and returns {"error": e.what()}. The id goes out as a double, so it fits QJsonObject. A replacedId of 0 means there is no old draft. Tests should check three things: a re-saved draft leaves exactly one draft row, the reopened draft shows the fields as typed, and a store failure keeps the old draft and answers with an error.